When I create a new page from the sidebar's new page button, the New Page command, or a template, the editor opens, but the keyboard isn't in the title. I have to click the title and select it before I can name the page. A fresh page should open with its title focused and fully selected ("Untitled", or the template's title), so that whatever I type replaces it and lands in the store. Opening an existing page must not grab the title, since that would risk overwriting a real name.

Today a page created from the library dock, from the New Page app event, or from a template ends up in the detail area as a PageView. Nothing moves the keyboard into its title field. The editor model already sends focus requests to the view through focusApplied, so there is a path for model-driven focus. It just never targets the title, and nothing tells the view that the page was newly created rather than opened. I want the model to raise a request that the view answers by focusing the title field and selecting all of its text, so a fresh page is ready to be renamed.

I'm putting this on the model as a titleEntryRequested signal, connected in PageView's constructor to a beginTitleEntry slot. The other choice is to have each entry point (the dock button, the command handler, the template menu) reach into the view after it's built. That would copy the logic three times, and it would race the view's layout: the title field may not exist or may not accept focus until the page has loaded and laid out. Letting the model decide once it knows the page is new keeps the timing in one place. Whoever creates the page only needs to mark it as new when opening it. I still need to check where MainView opens the created page and pass that intent through.

The edge cases matter. An existing page selected in the sidebar must never get the title focus. The selection must cover the whole title, including a template's own title like "Weekly plan", not just "Untitled". Typing has to replace the selection and reach the store, not only the widget, so the title's edit path must flush as usual. The request should probably also wait until the window is active and the editor is laid out, or the focus will be lost.

Nearby keyboard behaviour needs the same attention. The add block button currently calls appendBlock and drops the result, so the new block doesn't get the keyboard. It should focus the appended block when appendBlock returns one. The insert next block hook needs to carry a type and text so that Return splits the block and slash picks land in the new block with the typing. That is why splitting text at a position has to keep marker pairs whole. Those get their own page view and marker span tests.

The test in the main view suite is data-driven over four rows: the dock button, the command, a template, and an existing page. It registers a template named "Plan" with title "Weekly plan", shows and activates the window, and waits for firstAppearanceDone. It then triggers each path and waits until the editor is laid out with blocks. For the existing row, the title field must not have focus. For the others, the editor must not be on the existing page, the title field must get focus, its selected text must equal the expected title, and typing "Roadmap" must make the stored page title exactly "Roadmap".

Using real key clicks into the focus widget, and reading the stored title instead of the widget text, checks that the selection really gets replaced and persisted. Checking the focus widget alone would not catch text that is appended or never stored.